When exporting stems, each stem's graph copies every track from the session and only flips solo so its own track plays. Every stem therefore renders tracks it cannot hear. Each stem should carry only the tracks that reach its output, so stem export does less needless work.

Today stemsJob copies the fresh graph for each selected track and sets solo on that track alone. Every other track stays in the snapshot, so OfflineMixer still builds processors for it and may run it, even though solo silences it in the stem. That costs time per stem, and plugin instances grow with the track count times the stem count. I want one helper, stemGraph, taking the fresh graph and the track id and returning a shared GraphSnapshot. It should keep the solo marking and also drop the tracks the soloed one cannot hear. I'm not filtering inline in the loop, because the pruning rules belong next to the graph types and can be tested on their own.

The hard part is deciding what "can hear" means. The soloed track must keep whatever it sends into or feeds, such as buses, returns and the master path. Sidechain sources probably have to stay too, though that needs a look at how routing is modelled. Tests should check that a stem's audio matches the old solo-only render bit for bit, that unreachable tracks are gone from the graph, and that a track routed through a bus still keeps that bus.